The open button only opens files on a left click. The other ways to open, entering an address and searching a folder, sit in the open menu but cannot be reached from the button, and the address item does nothing when chosen. The after-playback power button does not work either: clicking it has no effect, and nothing happens when playback ends. Wanted: a right click on the open button brings up those other ways to open; the address item works; and the power button toggles reliably, both from a click and when a DVD title ends.

Today BtnOpen is wired only to its clicked signal, which runs BtnOpenClick, so PmOpen is never offered from the button. I want PmOpen on a right click, so I give BtnOpen a custom context menu policy and pop the menu up at QCursor::pos(). I prefer this to setMenu with a popup mode because that would change what a plain left click does. The table in ConnectKeyItems routes miFolderSerch but has no entry for InputURL1, so that item is dead. I add an entry for it with a new InputURL1Click and declare it in the header. The handler bodies, including miFolderSerchClick whose stub goes away, belong elsewhere.

TBPowerState is a checkable button whose clicked signal calls an empty TBPowerStateClick. The real handler has to flip the button's checked state itself, because the end of a DVD title calls it without any click. A checkable QToolButton, however, has already toggled by the time clicked fires. Left alone, one click would flip the state twice and land back where it started. So in the lambda I take the checked argument, put the state back with setChecked(!checked), and then call TBPowerStateClick so that the flip happens only once. setChecked does not emit clicked, so this cannot loop. It does emit toggled, so I still need to check whether WatchPowerButton or anything else listens to toggled.

Other places change with this. StartDvd turns the disc's flag off and keeps the files' flag in settings_.PowerControl. ReadControlsIntoSettings leaves the setting alone in DVD mode, UpdateControlsForMedia restores it, and HandleEndOfMedia starts the after-playback action when the button is checked. UpdatePowerCaption and StartAfterPlaybackAction are declared in the header. A test should confirm that a right click shows PmOpen while a left click still opens files, that one click on the power button changes its state exactly once, that InputURL1 reaches its handler, and that the files' flag is the same after a DVD session as before it.